The update task's DoUpdate runs every stage of a firmware update in one long body. It repeats the custom-firmware step-text logic and mixes loading, installing, setup and the final message. Split it into readable, named stages so each part can be followed and changed alone, with behaviour unchanged.

Today TUpdateTask::DoUpdate reads the image and sets the step count. It turns SKoK off and sends the blocks, then installs and waits for the register's restart before turning SKoK back on. After that it sets date and time, checks the version, imports the tables, prints the receipt and builds the final "Успешно завершено" text with the elapsed minutes and seconds or the print error. The loading and installing texts each repeat the same FIsCustom ternary that appends the file name in brackets. I'll declare private Load, Install, SetUp and SayDone in the header, in step order, plus a const StepText helper that holds the bracket logic once. SayDone takes the duration as std::chrono::milliseconds, so the header needs <chrono>. It also takes the print error as an optional reference.

DoUpdate keeps the receipt printing and the FRecord.PrintError update under FRecordMutex. It calls SayDone with SteadyNow minus startedAt. I need to confirm that this difference converts to milliseconds without a cast error. Nothing else should change: the step increments, the CheckStopped calls and the texts stay as they are. A test should pin down the step texts with and without a custom file, the final message in both branches, and the progress count.